Nothing guarantees what MontgomeryReduce does when its parameters belong to no odd modulus: a zero or even modulus, a negative zero, a word count k of 0, or a mask that does not fit. Callers can pass such combinations by mistake. The function must then still return a record in normal form and never fault, and the exact k = 0 results should be fixed so they cannot drift.

The existing reduction tests check odd moduli with oversized or negative t. Nothing covers m' paired with a modulus it cannot belong to. An even m such as 4611686018427387904, or a zero m, has no Montgomery inverse, so the arithmetic gives meaningless digits. What still matters is that the output record stays well-formed: no stray high words, no out-of-range indexing when k is 0 or the mask is 0, 0x1 or 0xFFFFFFFF. I check BigIsNormalForm on every case rather than asserting values, because for most of these inputs the value means nothing. Pinning arbitrary digits would only block later changes to the internals. The implementation's guards for k = 0 and zero or negative moduli still need a look, and they may need hardening to make these cases pass.

I pin two exact results where the value is clear. MontgomeryReduce with k = 0 and mask 0xFF must give the same record as FromDecimal("0"). BigMulTruncated with k = 0 must give the record FromMpz(0, true) builds. Comparing whole records with ExpectSameRecord, not just values, also catches a difference in how zero carries its sign.